Several test sources, this workbook-reading test among them, no longer match the project's configured code formatter. Some lines run past the column limit, some if/else bodies sit on the same line as their condition, and some test-data rows and call arguments are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and any formatting check fails. The test sources should be brought into line with the formatter's output exactly, with no change to what any test checks.

The workbook read test is correct as it stands. It builds small xlsx packages with XlsxParts and WriteZip, writes larger ones through WriteXlsxWorkbook, reads CSV in several encodings, and checks damaged packages. It just was not written through the formatter. The first XlsxParts call, the 100,000-row loop, the long QCOMPARE of the seven-cell record, the CSV sample text and the damaged-package rows all exceed the width limit or are wrapped by hand. The if/else in damagedPackages keeps each branch on the same line as its keyword.

I want to run the formatter as it is configured and keep its output unchanged, rather than hand-wrap lines to something that looks nicer. If I wrap by hand, the next formatter run will redo my work, and the point is for formatting to be stable. One result looks odd. In a stream chain, the formatter breaks before a string literal that directly follows another string literal. So rows like "integer" << 120.0 << 0 << "" << "120" end up with the expected text on its own continuation line. I could fight this with formatter-off comments or by reshaping the rows, but that adds noise to a purely mechanical change. The detail-report test's splitPayment rows get the same treatment, so accepting it keeps the test files consistent.

Some edge cases need a check. Raw string literals cannot be split. For the "broken tag in sheet" row, the formatter moves the literal into its own argument line, and that line stays over the limit. That is acceptable and should not be "fixed" by breaking the XML, because the exact bytes are what the test feeds the reader. The same goes for the CSV sample and the shared-strings XML. Their escaped quotes, CRLFs and embedded newline must come through intact, since csvEncodings depends on them. Many lines contain Chinese text. The formatter counts columns its own way for multibyte characters, so I take its wrapping decisions as they are and do not try to second-guess the widths. The brace-initialised sheet lists passed to WriteXlsxWorkbook are nested deeply enough that the formatter chooses to break after the opening parenthesis. That is fine.

The same pass covers the other test sources that drifted. The import wizard test has long QCOMPAREs and an XlsxParts call. The report engine test has misaligned stream continuations, a one-line if/else inside a lambda, and trailing comments with extra padding. The detail report test has include ordering and a short function body that the formatter collapses onto one line. None of these touch production code. I probably should also run the formatter over the remaining sources to confirm nothing else is still out of line. That still needs a look.

No logic changes. Every data row keeps its column order and values, every comparison keeps its expected value, and the removal-or-replace branch in damagedPackages still removes the part when remove is true and writes content otherwise. The test names and the QTest::newRow labels also stay exactly the same, so any filters or reports keyed on them keep working.

The existing suite is the test here. It should pass with no changes to expectations, including the 100,000-record xlsx read and every encoding row. After that, running the formatter in check mode over these files should report nothing, and a second run should produce no further edits.